Importing a payment workbook looks up each row's customer by its 联系地址 again and again. The existence check, the "no matching arrears" check, the insert of the payment records and the update of the customer's totals and flags each do their own lookup, row by row. This repeated work slows large imports. It also lets the steps disagree about which customer a row belongs to. The customer should be resolved once per pending row, at the same point where the row's item and running total are worked out. Every later check and write should then use that one answer.

Today the prepare statement kItemsOfRows resolves only two things for each pending row of 收费临时表: the row's item (欠费编号) and the running sum (累计). The customer is not stored. kKnownAddress is an exists subquery against 客户资料 on 联系地址, and the 联系地址不存在 check is its negation. The 其他 check repeats that exists test. On the apply side, insertPayments joins 客户资料 on 联系地址, and settleItemsAndCustomers groups the staged rows by 联系地址 to update 已缴费用 and 最后缴纳日期. It also selects customers by address when setting 是否欠开户费. Every step matches on address text by itself.

I want to resolve the customer the same way the item is resolved. I'll add a scalar subquery to kItemsOfRows that takes c.Id for the row's address and writes it into a new 客户编号 column in the same update. After that, "known address" just means s.客户编号 is not null, and the address check means it is null. The apply joins and groups on c.Id instead. The lookup probably runs on an index over 联系地址, which should be confirmed. This keeps the established pattern of working things out once and reading them from the row. Caching the exists test in some other form would fit that pattern less well.

The staging table definition needs the integer column 客户编号, and an already created table may need it added, which still needs a look. One edge case matters. If two customers share an address, the scalar subquery may fail or pick one, depending on the engine. The old join would instead have duplicated inserted rows. This needs checking against how 客户资料 is kept. The 是否欠开户费 update still checks 欠费明细表 by address, and that is unchanged. Tests should show several things. An unknown address gets only 联系地址不存在. A known address with a valid fee but no item gets 没有找到对应的欠费数据. Applied payments land on the right customer's 已缴费用 and 最后缴纳日期.